Drawing on the canvas costs too many round trips and requests. Every primitive draws on both the paint window and the off-screen copy, so redrawing a whole graph sends each request twice, and the window fills in piece by piece. Colours are allocated with a server wait each, even on TrueColor displays where the pixel could be computed. I want a whole-graph redraw to reach the window in one go, with the same pixels as before, and colours that need no server round trip on TrueColor displays.

Today every canvas primitive goes to both `backing` and the window, which keeps the invariant that the copy holds what the window shows. For a graph redraw that doubles the requests. My plan is a nesting batch in which primitives draw on the copy only. Each one grows an unshown rectangle clipped to the canvas, and when the outermost batch ends that rectangle is copied to the window through `canvas_repaint` in a single request. The invariant then holds whenever no batch is open. `canvas_flush` also has to show what an open batch has drawn so far, so that a flush still means the window is current. `draw_graph` wraps its loops in a batch. I use one bounding box rather than a list of rectangles because it keeps the end to a single copy, and copying unchanged pixels does no harm.

For colours, `alloc_pixel` and `chosen_pixel` go through `computed_pixel` first. It derives the pixel from the visual's masks on TrueColor and returns false on other visuals, where they fall back to `XAllocColor`. The toolkit start-up can use it as well, for the frame colours.

The tests should pin down four things. First, the window stays unchanged during a batch, including a nested one, while the copy does change. Second, the window matches the copy after the outer end, including drawing near the far corner of the canvas, which checks the clipping of the touched area. Third, a flush inside a batch brings the window up to date. Fourth, each palette pixel equals what `XAllocColor` returns for the same colour, which proves the computed pixels agree with the server.